While a PIM grid window is open, the main window does not reflect the state of that window. Its "Constraints" menu items do not act on the grid the user is working in. The "Change zeros too" check mark can disagree with that grid's own setting. The title does not show that edits are unsaved. A warning about out-of-range cells on closing is not presented as a warning.

Wanted: the main window's Constraints commands run in the grid window that was active last, or in the newest open one. The status bar reports what each command did. The check mark, the title and the warning severity match what the user is actually editing. Grid windows also get the program's keyboard setup.

Today openViews creates each GridWindow and gives it the PIM menu, the model file name and the numbers-outside callback. It connects closing and designMatrixRequested, and nothing else. The main window's Constraints menu becomes visible while grids are open, but nothing routes its items to a grid. gridWindowClosed writes the cells back and reports out-of-range cells through m_platform.dialogs.message with no severity. It also hides the menu and emits modelChanged, but never refreshes the title. So the title cannot track unsaved edits in a grid, and the main window has no idea which grid the user means.

I need a notion of the active grid. The event filter probably records it in m_activeGrid, and that still needs a look and a member in the header. The fallback is the most recently opened grid that is not closed, found by walking m_gridWindows in reverse. I must skip null QPointers and any window whose isClosed() is true.

For running a command, I look up the grid's own action by object name with findChild and trigger it. That is better than duplicating each constraint operation in Form1: the grid already owns the logic and the undo stack, so behaviour stays identical whether the user picks the item from the grid or from the main window. If no grid is open or the action is missing, I do nothing beyond resyncing the check mark. After triggering, I sync menu_chngzeros from the grid's "menu_chngzeros" action, because that toggle is per grid. The status line reports the command's shown caption, plus " on" or " off" for checkable actions, plus the grid's title. For the title, I connect each grid's undoStack indexChanged signal to updateTitle, and I call updateTitle after a grid closes so the mark clears or persists correctly. The out-of-range message passes Severity::Warning. The new showError default suggests dialogs.message now takes a severity, and that needs checking. applyKeyboard with KeyboardOf::GridWindow gives the grid its shortcuts.

Edge cases include several open grids with focus in the main window, where the last active grid should still win, and a closed active grid whose QPointer is still alive. The main-menu check mark must reflect the active grid, not the last one toggled.

Tests should pin down several things. A Constraints item triggered from the main window changes the active grid only. The zeros check mark follows the active grid when switching between grids. The status text names the command and the window. The title gains the modified mark after a grid edit. The out-of-range report arrives as a warning.